Copying a byte buffer into a Java byte array casts its size straight to a 32-bit length. A buffer larger than any array can hold would silently get a wrapped, wrong length, and memcpy would then write the full byte count into it. Oversized buffers should be refused clearly instead.

The static `copy` helper builds a `JArray<signed char>` from `static_cast<int32_t>(bytes.size())` and then memcpys all `bytes.size()` bytes into it. A size past `INT32_MAX` narrows to a small or negative length, so the array is too short for the copy. The rest of the I/O work is moving the same way. `FileInputStream` now refuses a file whose `st_size` exceeds `int32_t` max, and the quiz bundle reads files whole through `FileSystem::readRegularFile` under a cap. So this helper should not be the one place that still truncates quietly.

I'll take the length from `java::io::byteArrayLength(bytes.size())` in the shared `ByteArrayLength.h`, not from a local cast or a local check. Every path that turns a byte count into an array length then gets the same rule. The quiz bundle's deleted `javaBytes` helper had this same cast, so the shared helper removes a duplicate rather than patching one copy. The empty-span case still skips memcpy. A test should pin `byteArrayLength` itself at and just past the `int32` limit, since allocating such a span in a test is impractical.